When an interface is being removed while it is read, the kernel keeps its files around for a while but answers reads of them with EINVAL or ENODEV. Today that surfaces as a read failure, so an ordinary unplug or teardown fails the whole adapter listing instead of prompting a fresh look. That case should be treated as "the interfaces changed", like an entry that has disappeared. Checking that a listed interface is still the same one should also be cheaper, and callers need to know whether an interface has a device, and which one, to match interfaces across listings.

Right now `read_interface_attribute` passes through whatever `linux_read_attribute_at` returns. `linux_read_listed_interface` reads `ifindex` before and after gathering the device facts so that a rename or removal in between is noticed. Every check in `describe`, `device_place`, `confirm_index` and `read_device_facts` passes an outcome on to the caller only when it is `LINUX_READ_FAILED`. The trouble is an interface in the middle of unregistering: its sysfs files still exist, but a read returns EINVAL (the device is no longer alive) or ENODEV. That becomes `LINUX_READ_FAILED`, and the listing reports an error for what is really "the set of links moved under us". ENOENT already counts as absent, and these two errors mean the same thing here.

So in `read_interface_attribute` I turn a failed read whose kept error is EINVAL or ENODEV into `LINUX_LINKS_CHANGED`, which tells the caller to list again. I also split the ENAMETOOLONG path out of the ternary so the mapping has somewhere to go. Once an attribute read can return `LINUX_LINKS_CHANGED`, every check that used to stop only on failure has to stop on that outcome too. Otherwise `describe` would add text after the interface has gone and `read_device_facts` would go on to the wireless check and the subsystem. I put both cases into a single predicate, `halts`, and use it at each of those checks. `confirm_index` keeps its final comparison; only its early return widens.

The second read of `ifindex` costs an open, a read and a close for each interface. The question it answers is whether the entry under this name is still the one that was listed. An `fstatat` of the entry with `AT_SYMLINK_NOFOLLOW` answers it in one call. A rename keeps the entry's inode and a new interface under the same name gets a new one, so I compare `st_ino` with an inode the caller recorded when it listed the entry. If the stat fails because the entry is absent, the answer is `LINUX_LINKS_CHANGED`; any other error keeps its read outcome. I route this through `linux_injected_fault` as the other reads do, so tests can fail it. The caller may also have confirmed the index already, for example while matching links against /sys, so a flag lets it skip the first `confirm_index`.

To support that, the lister needs to read an interface's index on its own, with absent mapped to changed. It also needs the inode of the `device` link, for telling when a device has been swapped. An interface with no `device` link is normal for a virtual one, so there absent means done with inode 0 rather than changed. `read_device_facts` now records in `entry->has_device` whether a device place was found, so the kept entry can say whether it has a device at all.

Other files have to follow. `KnownInterface` probably needs a `has_device` field. The header needs the new signature and the two new functions, with `<sys/stat.h>` for `ino_t`. The listing code has to capture each entry's inode, which it may already get from its directory scan or a status call, and pass it along with `index_confirmed`. I still need to check where that inode comes from, and make sure it is the entry's own inode and not its target's.

Tests should pin down several cases. An attribute read that fails with EINVAL or with ENODEV gives `LINUX_LINKS_CHANGED`, and nothing gets appended to the description after that. An entry replaced by a different inode under the same name is reported as changed. An entry that is gone at the final stat is reported as changed. A fault injected on the entry name comes back as a failure. When `index_confirmed` is true, no `ifindex` read happens before the facts are gathered. A missing `device` link gives done with inode 0.